When a print goes to a printer whose paper or orientation doesn't match the template, part of the label can fall off the page. Examples are a portrait 10 × 15 label sent to a landscape page, a landscape A4 sheet on letter paper, or a label larger than the paper. Whatever the layout draws should always land on the page. If it fits as drawn, it prints unchanged. Otherwise it is turned a quarter when that makes it fit, or reduced as a last resort. The print's margins must still shift the label and must never shrink it. The preview and the printed output must agree.

Today `Report::pageFormat()` fills in only the paper size, taken from the printer or falling back to the template's page. Nothing records how large the template was designed or where the layout actually draws. A renderer has no information for deciding whether the drawing fits the page it is given. The page's orientation comes from the print kind, not the design, so mismatches go unnoticed and get clipped.

I'll add two measures to `PageFormat`. `designMm` is the template page in its own orientation, transposed for landscape. `contentMm` is the rectangle the layout draws, in millimetres from the paper's corner. A placement transform then works from those two. `Layout` is the only place that knows each item's rect, so it unions the rects as it lays out the first page. Before the union, each rect is translated back by `shift_`, which is the difference between the print's origin and the template's own margins. That keeps the shift from the print's margins out of the measure, so the margins move the label instead of making it look bigger and forcing a reduction. After the first page the measure is frozen with `measured_`. Every page of a job is then placed by the same transform, and a preview and a print can't disagree page by page. `contentMm()` lays out page 0 on demand when nothing has been measured yet. Both `prepare()` and `streamedPages()` must set it, so the prepared path and the streamed path carry the same format.

I considered measuring from the template alone. That ignores objects pushed past the design by data, and it ignores margins. Measuring what was actually drawn handles both.

Edge cases:
- An empty drawing produces an empty rect, and the placement treats that as "nothing to fit".
- The first page may throw during layout. `measured_` is set only after a successful page, so a failed page leaves the measure unset.
- Qt reports paper sizes in whole points, so a frame drawn right to the edge needs some slack. That belongs in the placement, not here.

Tests should pin down where a red corner marker and a blue one land:
- as drawn on matching paper;
- shifted but not shrunk by margins;
- turned clockwise for a portrait label on a landscape page, with and without margins;
- a landscape A4 sheet on letter paper;
- an A4 layout that already fits letter;
- a 10 × 15 label reduced onto 10 × 10 paper.

The barcode-reading helper should probably map item rects through the same transform before cropping.